The frame builds every page at start-up, including the drink settings page, and that page's loading is what writes the default day target and drink amount into the settings. We want the rarely used pages built only when asked for, to save memory. The reminders and the drink history still need those defaults stored from the very first start.

Today LoadSettings in CDrinksSettingsWindow does two jobs. It reads the drinks target and the time target. Where either is zero it writes kDefaultTarget or kDefaultAmount back to CIniSettings, then puts the values in m_dayTarget and m_timeTarget. That write only happens as a side effect of building the page. Once the frame stops constructing CDrinksSettingsWindow at start, nothing stores the defaults, and other code that reads GetDrinksTarget or GetDrinksTimeTarget could probably see zero.

I'll split the default-writing into a static StoreDefaults that needs no instance and only touches settings. The frame can then call it at start in place of building the page. LoadSettings calls StoreDefaults first and then just displays the stored values, so the page behaves as before. The condition stays "equals zero". I'm not touching what reminders consider an unset value.

The header comment on LoadSettings still describes it writing the defaults, which remains true through the call. The frame test should now expect only home and the eye protection page on the stack. A test should also check that the settings hold the defaults before any settings page is built.